Guarded single-statement writes made through executeLocked pass their values through the generic query binding layer, not straight to the engine. Where the engine can take values directly, e.g. SQLite with text as UTF-8, these writes should hand them over in the engine's own stored form. That keeps the engine receiving values the way it holds them.

Today executeLocked calls execute on all three paths: inside the caller's transaction, when the engine's statement takes the write lock itself, and inside its own WriteTransaction. That means every bound value goes through the generic QSqlQuery binding even when the engine could take it as stored. I want one private helper, executeBound, that all three paths call instead. It converts each bind with toStored and offers the statement to m_engine->change, under waitingForLock and answered like other engine calls. If the engine returns a negative count, meaning it can't handle it, the helper falls back to execute with the original binds. That fallback keeps engines without a direct path working unchanged.

I keep execute itself as it is rather than rerouting it. Other callers probably rely on it, and its behaviour needs a look before any wider switch. The header comment on executeLocked should state the new contract. A test should check that a guarded write of non-ASCII text round-trips through select, both inside and outside a transaction. It should also check that an engine refusing the direct path still gets the right row count.